Segmented record files lose records today when anything but a segment header follows a record's last segment. A trailing date line, a Ctrl-Z, a byte-order mark, blanks, NULs, a stray "#", or the cut-off start of the next header all cut the record. Readers must deliver every record whose segments lie whole, in order, whatever foreign octets follow it. First segments whose leader has no codes at 05-11 should still be found. The layout test should stop mistaking plain files, or segmented files that lost their first header.

The documented rule says a segment "whose end is followed by no header cuts the record there". A record whose last segment ("3", or a whole record's "0") is complete is therefore cut as soon as junk follows it, even though nothing is missing. I am changing the rule. A last segment that lies whole completes its record whatever follows, and a few octets after it that begin no segment are passed over. The no-header-after cut then applies only to middle segments. I am also relaxing segment lengths. A middle segment may be shorter while the record's end is still to come. A last segment may be longer where the record's end falls inside it on its terminator.

The skip has to stay short and bounded. A bounded limit on skipped octets, rather than an open-ended scan for the next header, keeps every place weighed in a bounded number of octets, so a damaged file still reads in linear time. The implementation file's header comment needs the same wording.

First segments found only by leader codes miss records with blanks or damage at 05-11. I am adding a structural test: "45" at leader/20, a base address, the entry digits, and the directory terminator where the base says. It is accepted only where the following segments agree, because structure alone is weaker.

The layout test changes too. A plain file counts as plain where a whole plain record stands at its first digit. Plain records that agree with one another inside a first segment's data override the segmented reading. A head that is cut short, as when a segmented file lost its first header, falls to the search for the first place where records agree.

Tests should cover segment widths of 99, 300 and 1,000, both a letter and a blank at leader/05, and each kind of junk after every record or between two records only. Every record must come out whole and in order, with nothing extra delivered.